When a signature's byte range is bad, verification always reports "byte range outside the file", even when the range doesn't start at zero or runs backwards. Huge values can also wrap the arithmetic and slip past the size check. Each kind of bad range should get its own accurate message, and no value should be able to get past the check.

Right now `check` reads the four ByteRange numbers into `r` and tests them in one combined condition. It requires `r[0]` to be 0, `r[1]` positive, `r[2]` greater than `r[1] + 1` and `r[3]` non-negative, and it requires `r[2] + r[3]` to fit in `fileSize`. Any failure gives the same message. That message is wrong for a range that starts elsewhere or runs backwards. The values are probably signed integers from `getIntValue`, so both `r[1] + 1` and `r[2] + r[3]` can overflow on extreme input before the comparison ever happens.

I'll split the test into three stages, each with its own message: the start, then the order, then the extent. In the order check I'll write the gap as `r[2] > r[1]` and `r[2] - r[1] < 2`. Once `r[2] > r[1]` holds, that subtraction cannot overflow. For the extent I first check `r[2]` against `fileSize`, then compare `r[3]` with `fileSize - r[2]`, so the two values are never added.

Tests should cover these cases:
- a nonzero `r[0]` gives the start message;
- reversed or adjacent ranges give "out of order";
- a maximal `r[3]` is rejected as outside the file;
- a range ending exactly at `fileSize` is still accepted.